Every session keeps its page, file, image and distinct-stem counts as four 32-bit fields. That is more memory than nearly any session needs, and large logs hold a great many sessions, so I want each session to take less room. The counts must stay exact, though. A crawler session over a large site can touch more than 65,535 distinct stems, and its counts must come out right whether they were made in the one-pass figure calculation or on request. They must also stay right when asked for more than once, and when copied from an identical session.

Today TSessionItem has public std::int32_t PageCount, FileCount, ImageCount and StemCount, each -1 until computed. GetPageCount and the other getters call ComputeCounts when their field is negative. ComputeCounts gathers the hits' stems and hands them to CountStems, which sorts them, drops duplicates and counts each stem once, in the first class that applies. TakeFiguresOf copies the four fields, and HasOwnRobotSigns divides TimedDuration by the PageCount field directly.

Sixteen bytes per session goes to counts that almost never pass a few thousand, and the static_assert ties the session's size to TSessionDirectory::SessionBytes, so shaving bytes here pays off in every stored session. Narrowing to std::uint16_t halves the space to 8 bytes. I would put the fields after inStore_, where they can share its padding. Clamping at the 16-bit limit would be simpler, but it would quietly give wrong figures for exactly the crawl sessions where robot detection looks at these numbers. So I reserve the top two values instead. 0xFFFF means not counted yet, and 0xFFFE means too many to keep. A session in the second state simply recounts from its hits on every request. That is rare, and correct.

Since pages, files and images are each at most the number of distinct stems, checking only the stem count against the too-many value is enough. When it fits, all four are stored. Otherwise all four are set to the too-many value. CountStems should return the counts it made as a small struct of plain ints rather than only writing fields, so a caller always gets exact numbers even when nothing is kept. A single GetCounts then returns the stored values, or counts again when the stem count is either sentinel, and the four getters read from it. HasOwnRobotSigns should take the counts once through GetCounts, because the raw field can now hold a sentinel. TakeFiguresOf copies the private fields, sentinels included, which works because the copy recounts from its own hits when needed. SessionBytes and anything else that reads the count fields probably need a look too.

The edges sit around the boundary. 65,533 distinct stems is the largest count that is kept. 65,534 equals the too-many value and must not be stored as a count. 65,535 collides with the not-counted value. 65,536 and beyond would wrap if stored. A second request must not mistake a sentinel for a real count, and a kept count of zero must not read as uncomputed.

The new test should build distinct stems that cycle through page, file, image and another kind, so each class's expected count follows from n by simple division. It should try n at 65,533, 65,534, 65,535, 65,536 and 65,540. For each n it should compare a session whose figures were made by CalculateFigures with one counted only on request, asking twice so both the keeping path and the recounting path run.

The existing one-pass test can no longer reset the counts to -1, since they are private now. Instead it can read them through the getters and compare them with a fresh session over the same hits that never went through CalculateFigures.